The replay driver's state lines read the game through process-wide accessors: the global game pointer and the global game state. That ties replays and tests to one hidden global instance. The game is moving to ownership by the shell, so the state dump must describe a specific game handed to it. When there is no game, it should still report whether the window exists.

Today gameStateJson pulls game::gameState() for the player block and game::game() for everything after the desktop section. If that pointer is null, it emits "game": null partway through, after the player and desktop fields are already written. With the game now owned by the Shell, the global accessors are going away, and MainWindow already asks shell_.game(). So the driver needs a handle to the shell, and the JSON function takes the game as an explicit first parameter. I keep it a pointer rather than a reference because a state line can be requested before the game exists or after it is gone. In that case I return early with only "window" (whether platform::mainWindow() is set) and "game": null. The player block is skipped, since its data lives in the game's own state. The driver gets a follow(const Shell&) setter instead of a constructor argument, so existing construction stays unchanged and an unset shell also yields the null form.

The Shell and Game forward declarations keep this header light. modalPanel() and menuOverlay() now return raw pointers, so the .get() calls go. Tests should check that a null game produces exactly the window and null-game fields. They should also check that a followed shell's game produces the full record.